The compressor can only be built from an ISA selector, so tests cannot hand it a specific kernel function table. Also, until the host calls setParams, its state is only partly set from the voicing. It should be built directly from a kernel table and start in a consistent default state.

Today the Compressor constructor takes a Voicing and a kernel::Isa. It resolves the kernels through kernel::functions and seeds only s.fatigueThresholdDb and s.releaseBase from the voicing. The ratio k, knee, threshold and releaseFatigue keep whatever the state struct defaults to until setParams arrives. If process runs before that, the curve could probably be degenerate. I'll add a second constructor that takes a kernel::Functions directly, and turn the Isa one into a delegating constructor so the two paths can't drift. In the shared body I'll seed s.k from kForRatio[0], s.kneeDb and s.thresholdDb from the voicing, and s.releaseFatigue alongside the existing fields.

Overloading on Isa versus Functions should be unambiguous, though that is worth checking at the call sites, and the header needs the new declaration. A test should build a compressor from an explicit kernel table and check that its output matches the Isa-built one. It should also check that a compressor run before any setParams behaves as if the first ratio and the voicing's knee and threshold were set.